A helper that builds a fixture app bundle from the builder's defaults and a bundle ID lives privately in one test file, but other tests need the same thing. It should move into the shared test support so any test can use it. One installer-replace test file already has its own bundle helper with the same name and a different job: it writes an Info.plist with a chosen short version, an executable stub and a marker file. Once the shared helper exists, the two must not clash or be confused, and every installer-replace test should keep behaving exactly as it does now.

Today the installer-replace tests use a file-local helper, makeBundle(bundle, marker, shortVersion = "1.0"). It writes Contents/Info.plist from infoPlist(shortVersion), a shell stub at Contents/MacOS/Example and a Contents/marker file holding the given text. The fixture uses it to set up the installed "old" bundle and the "new" one under work. Many tests call it again to rebuild the installed copy between cases, to write stale staged copies and swap backups, or to lay down an earlier backup under a version folder. Tests then check the marker with markerOf to tell which copy ended up where.

Another test file has its own makeBundle(bundle, bundleID = "com.example.foo"). It builds a bundle through pelsupport::BundleBuilder, named after the last path component and placed in the parent folder. That helper is generally useful, so I am moving it into the pelsupport support code, with a declaration and a comment in the header next to setModificationTime. The file that used to own it switches to a using-declaration of pelsupport::makeBundle.

The trouble is the name. Once pelsupport exports makeBundle(const path&, const std::string&), any installer-replace call such as makeBundle(installed, "old") could see two candidates. One takes a path and a string. The other takes a path, a string and a defaulted optional. Both are equally good matches for two arguments, so if pelsupport's version is visible here, probably through a using-directive or an added using-declaration, the call is ambiguous. Worse, someone reading the file might assume "old" is a bundle ID. Even if it happens to compile today, the same name for two helpers that do different things invites mistakes.

I could fold the marker and version behaviour into the shared helper, or into BundleBuilder, but neither fits. The marker file and the hand-written plist exist for these replace tests alone. The shared helper is defined by the builder's defaults, and turning it into a grab-bag would blur what it promises. I could also qualify every call here with a namespace, but that leaves two same-named helpers with unrelated second parameters. So I am renaming the local one to markedBundle. The name says what sets it apart, and its signature and body stay exactly as they are.

The rename has to reach every call site in this file. That covers the fixture's fresh bundle and useApplicationsFolder's installed bundle. It also covers the rebuilds of installed in the backup-components loop, the tool-order loop, the no-comment loop, the failed-backup test and the quoted-path test. Then there are the stale staging copy and swap backup, the 2.0 and 3.0 bundles in the stale-record tests, and the pre-existing backup under com.example.app/1.0. The continuation line of the signature needs realigning to the new name. I should also grep the rest of the project for other local helpers named makeBundle that might now collide with the shared one.

No behaviour is meant to change, so the existing tests are the check. Every InstallerReplace test should still pass with the same markers, the same version folders ("1.0", "2.0", "3.0", or the unknown case) and the same error text. The file that lost its local helper should build against the shared one and pass unchanged, and any stray use of the old name in this file should fail to build rather than quietly resolve to the builder-based helper.